Today, while a command waits for its answer, any short notification of fewer than 5 bytes completes it. During a file transfer, the block protocol's 4-byte acknowledgements (B0, B1) can then end a pending query, such as a battery request, with the wrong bytes. A short notification should answer a command only when it carries the header that command expects. Commands that have no match key of their own should still accept any notification.

Right now a waiting command accepts any notification shorter than 5 bytes, and an empty one too. The session inbound test relies on this: it feeds "01 02" to a battery query and expects that to be the answer. The coordinator will check short notifications by byte 0 against the key's header, and it will reject empty ones. I match on the header and not on the command's own byte 0 because the key can carry a different expected header. deviceSize, for example, expects EA. A chunk header keyed AD/AD still has to accept the device's short chunk request, AD 00 hi lo.

This test needs a short notification that carries the battery key's header. "AB 00 01 FF" does. The test should check that this notification alone completes the pending query and comes back whole. The raw-stream count must stay at 3 + 4 + 1, so every notification is still counted on the raw stream.